When many shelf entries change at once (for example, when thousands of links on a large bookshelf all report their targets gone or back), the app slows down badly. Each reported entry is checked against the whole shelf list one at a time. Handling such a batch should stay fast on large shelves. The deferred refresh of shelf and floor should also keep the floor consistent with what the shelf shows.

In shelfEntriesChanged, each path is checked with bookshelfItems().contains(QUrl::fromLocalFile(path)). That builds a URL and scans the whole shelf list, and it may re-fetch bookshelfItems() on every pass. With thousands of entries reporting together, this is quadratic. I'll build a QSet of local file paths once from bookshelfItems() and then test each reported path against the set. I only build the set when paths is non-empty, so an empty call costs nothing, and I reserve its size up front. Comparing on toLocalFile() strings instead of QUrl equality should be fine, because the URLs probably come from fromLocalFile in the first place, though I should check that. The early break on the first mismatch, followed by refreshShelfAndCarpet(), stays as it is.

In releaseHeld, when a shelf listing is due, I'll call refreshShelfAndCarpet() directly. Today the code refreshes the carpet from the shelf result only when a carpet listing was also due. But the floor leaves out whatever lies on the shelf, so re-listing the shelf always means re-listing the floor. The carpet-only case keeps its plain refreshCarpetItems(). A test should report a large batch of paths and check the result: the shelf refreshes only when an entry's shown state disagrees with whether its link target is gone. A second test should check that a held shelf listing also re-lists the floor.